The project record uses a single "map folder" field for two different things. It starts as the level's folder, and generation apparently repoints it at the addon's folder. A separate source-folder field and a fallback in the session exist just to recover the original level folder afterwards. Callers and tests have to guess which folder the field holds at a given moment. I want the level folder to stay the level folder for the whole workflow, and the addon folder to come from generation and be kept on its own. That removes the guesswork and the recovery workaround.

Right now `MapProject::mapFolder` is set by `chooseUnpackedMap` to the folder of the picked init.con, and by `chooseArchive` to the program folder plus the levels folder plus the archive base name. `inspectMap` then reads terrain.con under it. After `generateAddonScripts` runs, though, the same field seems to hold the addon folder. The benchmark shows this: it writes AI\StrategicAreas.con under `p.mapFolder` after generation and uses that as the addon folder. `Session::levelFolder` carries the comment that generation "keeps the level's folder when it moves on to the addon's", and it falls back from `sourceMapFolder` to `mapFolder`. `Session::addonFolder` works the addon path out again from the program folder and map name. So one field carries two meanings, and two helpers paper over it.

I'll give the field the one meaning it should have and rename it `levelFolder`, so that reading it anywhere clearly means the level's own folder. I could keep the name `mapFolder` and only stop the mutation, but the word "map" is the thing that invited the double use. A rename also makes the compiler flag every place that depends on the old behaviour. The addon folder gets its own `addonFolder` field on the project. `generateAddonScripts` already returns a `GenerationResult`, so it should report the folder it actually wrote there. `Session::generate` stores that and passes it on, and with that `Session::addonFolder`, `Session::levelFolder` and the `sourceMapFolder` fallback can go. The other uses of `sourceMapFolder` probably need a look too.

Everything that touches the field has to follow: the intake code in `chooseUnpackedMap` and `chooseArchive`, the source-selection tests, the generate fixture and benchmarks, the packing workflow test, and these inspect-map tests. Code that used the field as the addon folder after generation must switch to the returned `addonFolder`. The benchmark and the packing test are two such places, and there may be others worth checking.

For this test file the behaviour being checked stays the same under the new name. For an archive named Berlin, `inspectMap` leaves the level folder at `bf1942\levels\Berlin\` and reports it as `s.levelFolder`. For an unpacked map the folder and name stay as they were. A failed attempt leaves the folder unchanged and names the missing init\terrain.con under it in the error. These checks now hold the line that the level folder is never overwritten by inspection.